Clicking or double-clicking an item in the 3D view or the list checks whether it is a picture. To do that, the item's raw path bytes are turned into text first. Names whose bytes are not valid in the locale can be garbled by that round trip. The check should work on the exact bytes of the path, the same way folder opening does, so that any file name is judged correctly.

Today `ItemPath()` returns a QByteArray. Every caller of `CheckImage` wraps that value in `QFile::decodeName` because `CheckImage` takes a QString. This happens in `Picture1_MouseDown` (both the plain hit and the context-menu path), in `Picture1_DblClick`, and in the list view's click handlers. `enterFolder` already receives the raw bytes. So the picture check is the odd one out, and it can see a different name from the one the folder code uses when the encoding is not clean.

I plan to change `CheckImage` to take `const QByteArray&` and pass `ItemPath()` straight through at each call site. I will not keep a QString overload. That would leave the lossy conversion in place. `ketra::CheckPictureName` is called inside `CheckImage`, so it probably needs a byte-array form too, and whatever it opens or stats should use the bytes. I still need to check that.

The same move to bytes applies to `openDataFile` and `ReadDataTable`. Their callers now encode the dialog or argument path once, at the edge.

A test should pin down one case: a file name with bytes that are invalid in the locale is still recognised as a picture.